When a copy is restored from a share that cannot report where a file's holes are (sshfs, for example), the holes come back as written zeros. A sparse VM disk image then takes its full size on the local disk, even though the source file was mostly holes. The restore should be able to turn runs of zeros back into holes, the way `cp --sparse=always` does. The restored file must still be byte-for-byte the same as the source. Its allocation should stay close to what the same layout takes when it is written sparse, and this should hold both for the in-kernel copy and for the block-loop copy.

Today `CopyDataTest::CheckCopies` copies every layout in `kLayouts` from a file in one folder to a file in another. It does this twice per layout, once with `InKernel` set and once through the buffered block loop. It checks the reported progress, the size, and that the bytes are the same. Holes are only checked when `TargetHasHoles` is set, and then only against the source's own allocation. When the source is on ramfs, which stands in for a share that cannot report holes, the existing test `ASourceThatDoesNotTellItsHolesIsCopiedWhole` passes `false`, so nothing is compared. That matches today's behaviour: with no hole information the copy writes every byte. A restore from sshfs therefore fills every hole of a sparse image.

The copy request gets a `ZerosAsHoles` field, which the restore sets when it wants zero pages punched back out. I keep it a request field rather than always detecting zeros in the copy path, because an ordinary backup run into the target should not pay for scanning every buffer, and because the caller knows whether it is restoring. The details of how each path detects zeros still need a look. My guess is that the block loop can check each buffer and skip forward over the zeros. The in-kernel path probably has to fall back to the same check, because copy_file_range from a source that cannot report holes gives us no chance to look at the data. Both paths run under the same `CheckCopies` call, so a test pins down both.

For the test I add an optional `ZerosAsHoles` parameter that defaults to false, so existing callers are unaffected. The reference point has to be independent of the source, because ramfs reports allocation that says nothing about holes. So for each layout I write the same layout with `MakeSparse` into a scratch file on `FOther`, using the same seed. I record its `Allocated` value and unlink the file, which gives me "what this layout takes where holes are kept".

When `ZerosAsHoles` is set, the destination's allocation must not exceed that figure plus 64 KiB. That margin matches the slack already allowed in the `TargetHasHoles` check and absorbs block rounding or metadata differences. The message says "the holes were filled", so a failure reads plainly. `SameBytes` still has to pass, because punching zeros must never change the content. The edge cases are layouts that end in zeros or consist entirely of a hole. The file size must still be `layout.Size`, which the existing `SizeOf` check covers, so the final stretch of zeros has to be extended by truncation rather than dropped.

The new test `ZerosOfASourceThatDoesNotTellItsHolesCanBecomeHoles` uses a ramfs source and copies into a `copies` folder on `FSource`, a filesystem that keeps holes. It passes `TargetHasHoles` as false because the source-allocation comparison is meaningless on ramfs, and `ZerosAsHoles` as true. The restore path that builds the request has to set the field when it reads from a share. The sshfs tests in the history suites should then confirm that a kept copy comes back with its holes end to end.